The frame timer class is named TFrameTimer, and it sits alongside other game members with names like MTimer, MDisplay, MImageList3 and ssRace. None of these say what the thing is for, and the T and M prefixes and the ss enum style clash with the project's current naming. The code should read as plain, descriptive C++ so readers can see the purpose of each piece without decoding prefixes. This is a rename only: the timer's behaviour, its tick timing and its wrap-around handling must stay exactly as they are.

Today the timer class TFrameTimer implements SetEnabled, SetInterval, ApplicationActivated, ApplicationDeactivated, Hook, Idle and MillisecondsUntilDue. SetInterval clamps the value to 0..UINT32_MAX and keeps a divisor of at least 1. Idle returns false while the timer is unhooked, and it measures elapsed time by unsigned subtraction so the clock's wrap-around is handled correctly. MillisecondsUntilDue returns 0 once the interval has passed. The logic is fine. The trouble is the name. The T prefix says nothing, and it matches the M-prefixed game members and ss-prefixed screen values that are being renamed alongside it.

I am renaming the class to FrameTimer and leaving every method body as it is. I considered adding a type alias that keeps TFrameTimer alive, but that would leave two names for one type. It is cleaner to update the header declaration and every user together. Those users are the Game member, now Timer; App::RunDueTicks, which calls Idle, Hooked and MillisecondsUntilDue; and the timer tests' TimerProbe plus the test that enables the timer while the application is inactive. I still need to check the rest of the project for other references to TFrameTimer, because any leftover one will fail to compile.

Since nothing in the behaviour changes, the existing FrameTimer tests should pass unmodified apart from the type name. They should keep pinning down lag counts, the reset of times on enable, waiting for activation before hooking, and wrap-around of elapsed time. A clean build with all references resolved is the main check.